A right click on a list box should open its context menu over the selection the user already has. Today it first moves the selection to the row under the pointer and fires the list's selection event before the menu appears. The menu then acts on a different item than the user chose, and selection handlers run when they should not. Only the left button should change the selection.

ListBoxWidget derives from QListWidget and passes every mouse event to the base class. Qt's item view selects the row under the pointer on a press of any button. A right press therefore changes the current row, the list's SelectEvent is raised, and only then does the context menu come up. I want the right and middle buttons to leave the selection alone. Setting a different selection behaviour or a context-menu policy would not help, because the select-on-press happens in the view's mouse handling. So I override mousePressEvent, mouseDoubleClickEvent and mouseReleaseEvent. They forward to QListWidget only for Qt::LeftButton and otherwise accept the event so it goes no further.

Move events need care. A drag with the right button held must not select rows either. A plain hover with no buttons, or a left drag (for extended selection and drag start), still has to reach the base class. That is why the move check looks at buttons() rather than button(). I need QMouseEvent's header for this. The context menu itself probably still arrives through the separate context-menu event, which I should confirm. A test should check that a right click leaves currentRow unchanged and raises no SelectEvent, and that left clicks and left drags still select as before.